Every place that titles a tableau page (the LaTeX writer, practice questions, text reports, the pages command, the iteration text) builds the " (Phase I)" / " (Phase II)" heading tag on its own. These copies can drift apart. They should all come from one shared definition, so that two-phase runs are labelled the same way in every output.

In LatexWriter::Table, the section heading is one long expression. It appends " (" + PhaseName(page.phase) + ")" when the phase is nonzero, and nothing otherwise. The practice session, the two report builders and the pages command each repeat the same conditional. The iteration-text code already has a local PhaseSuffix helper in an anonymous namespace that does exactly this. I'm moving that idea into the shared header as the single public helper. It returns " (Phase I)", " (Phase II)", or an empty string for any other value. It replaces PhaseName, so I'll drop the local copy and change every caller.

For the LaTeX heading, I'm swapping the inline ternary for PhaseSuffix(page.phase). The rest stays as is: the kind prefix, its trailing space when kind is non-empty, and the tabular setup. The result should be byte-identical to today's output. Edge cases are phase 0 and unexpected values, both of which should give an empty suffix. Before this change, a phase other than 0, 1 or 2 would have produced " ()". A test should pin the exact heading text for phases 0, 1 and 2. The header now returns std::string, so it needs to include <string>.